The entry grid screen reads the user's insert, update and delete rights with its own inline query against the database package. Other screens, such as the new detail template, need exactly the same rights. The rights lookup should live in one shared place, so that every screen applies a user's restrictions the same way and any fix is made only once.

Right now TF_EntryGrid5::FormShow opens a query on "Data_Base". It selects NVL(norva.pkg_norva.get_NO_INSERT,0) and its update and delete counterparts from DUAL. Then it sets NO_Insert, NO_Update and NO_Delete to true only when a value is non-null and equals 1. Any screen that wants the same flags would have to copy that SQL and that null handling. The detail window for purchase requisitions is becoming a TF_DetailGrid2 with its own save and delete, so copies are likely to start appearing.

I'll move the lookup into a shared helper in framework/UserRights.h. LeDireitosUsuario returns a UserRights value with the three flags, and FormShow only copies the flags across. The order stays the same: filter criteria open, messages processed, rights read, then MainTable opens and Ativa_Desativa_Botoes runs. The helper must keep the exact semantics: a null or zero value means allowed, and only 1 means denied. A test should pin that null and zero give false and 1 gives true. I should probably also check whether other screens hold their own copy of this query and switch them to the helper.